The compiled model plan does not yet carry what a request serializer needs. It has nothing for a member's XML namespace, for a header that holds base64-encoded JSON, for a structure's payload member, or for an operation's name, HTTP method and request URI. It also lacks the service metadata: API version, target prefix, JSON version and signing name. The min trait is kept as a raw JSON node, so every caller has to check it again. I want the plan to expose all of this, already interpreted, so that the protocol code can build and sign requests from the plan alone.

Today `refPlan` fills a `RefPlan` with names, the timestamp format, the result wrapper, location and a few flags. `min` is stored as a `const Json*` straight from `traitOf`. Each consumer, such as the validator's integer check and `checkMin`, has to test `is_number()` and dump the node for its message. The constructor records only the service name and protocol. Operations get nothing but input and output plans. Structures keep members and `required` but not `payload`. So any serializer for rest-xml, rest-json or the json protocol would have to go back to the raw model.

I'll decode traits once, at plan time. `min` becomes an `std::optional<std::int64_t>`, set only when the trait is an integer. The validator then compares against `*ref.min` and prints it with `std::to_string`. Keeping the pointer and decoding it lazily would spread the same checks around again. `xmlNamespace` comes in two forms: a bare string that is the URI, or an object with `uri` and `prefix`. I store both as string_views into the model's JSON, which outlives the plan. I also set `hasXmlNamespace`, because an object with no uri is still a namespace declaration and should not be confused with having no trait at all. `jsonvalue` reads through `flagOf` like the other flags. `payload` is read with `textOf(nullptr, json, ...)`, since it is a shape-level trait and not a reference one.

For operations I switch to `try_emplace`. That way `plan.name` can view the map's own key, which stays put in an `unordered_map`. `method` and `requestUri` come from the `http` object when it exists and stay empty otherwise, which means the protocol default applies. The metadata fields come from `model.metadata()` via `value(..., "")`. `signingName` falls back to `endpointPrefix` when it is absent.

Other code that read `ref.min` as a pointer has to follow. The validator is one such place, and any other users still need a look. Tests should pin down several cases. A non-integer min yields no constraint. Min messages print plain integers. A string `xmlNamespace` gives a URI and an empty prefix, while the object form gives both. An operation without `http` has empty method and URI. `signingName` falls back to `endpointPrefix`. `payload` is empty on structures that lack it.